The dialog layer's tree controls are too thin for large trees. The only ways to change a tree today are to insert items, delete them all, expand one item or select one. A dialog cannot attach its own data to an item, cannot relabel an item without rebuilding the tree, cannot expand the whole tree in one step, and cannot read back what the tree holds. Image indices must be fixed when an item is inserted, so they cannot be supplied on demand. Each time an edit box is read, its whole text is copied, even when nothing has changed. Trees with many items, and long edit texts read often, should stay cheap in every backend, headless and Qt alike.

Today WindowPeer offers insertTreeItem with a label, two image indices, a parent and an insert-after position, plus deleteAllTreeItems, expandTreeItem, setTreeImageSize and the selection calls. The dialog gets nothing back except the HTREEITEM handles. The headless backend keeps its own storage of nodes, roots and child lists. To find line n it builds the whole pre-order vector with treeLines, then indexes into it. The Qt backend builds on QTreeWidget. Each backend's layout is private, so a Dialog that wants an item's data or its neighbours has no common way to ask. For edit boxes, text(id) returns a fresh std::string on every call.

I want each backend to keep its items in one shared structure, TreeItems, from tree_items.h, and to expose it read-only through treeItems(id). That call gives null when `id` is not a tree control. Every change still goes through the peer, so the backend's view stays in step, and each change takes constant time. insertTreeItem gains a std::intptr_t data argument and returns TVI_NULL when `parent` is not an item. setTreeItemText relabels a single item. expandAllTreeItems expands every item that has children; its cost is documented on TreeItems::expandAll. expandTreeItem keeps the system control's answer: false for an item with no children. For images I follow the framework's TVN_GETDISPINFO pattern. Items inserted with I_IMAGECALLBACK have their indices asked of the dialog through a new WindowEvents::onTreeGetDispInfo, which gets a TreeDispInfo holding the item and its data and fills in image and selectedImage. The indices are never stored, so the dialog can change them without touching the tree. Replacing QTreeWidget outright is better than mirroring a widget's item objects, because the model then lives in one place. The Qt side probably needs its own view over TreeItems, with GbkMatcher driving the find field over the GBK labels.

For text I add copyText(id, value). Its default simply assigns text(id), so backends that don't override it still behave correctly. A backend that holds GBK bytes can leave `value` untouched when it already matches and otherwise reuse its storage. The headless backend does this through textView, and its setText skips the assignment when the text is unchanged.

The headless backend has to create its tree entry at construction, so treeItems works before any insert. selectTreeLine then walks firstRoot and nextInPreOrder, and no longer builds a vector. Tests should check that: treeItems is null for a non-tree id; insert under a non-item parent gives TVI_NULL; data comes back through TreeItems; a relabel shows in treeLines; expandAll reaches nested items; I_IMAGECALLBACK images are asked of the dialog on every read; selecting a line past the end gives NoSuchItem; and copyText leaves an equal value alone.